When the renderer is scaled below 1, a thin fill can disappear. At a scale of 0.6, for example, a one-unit line drawn at 1 or at 3 shows nothing, because both of its edges land on the same pixel edge. Fills should still cover exactly the pixels between their rounded edges, so that fills beside each other meet without gaps or overlaps. But a fill with a positive size should never vanish. It should light the one pixel where most of it lies. A fill of zero size should still draw nothing.

Under a scale, FillRect does not let SDL truncate the corner and the size separately. It converts the rectangle with DesignRectToPixels, which rounds each edge through EdgeToPixel. It then draws at scale 1, and only when the pixel width and height are both positive. That keeps neighbouring fills and clips of the same rectangle in step. Below a scale of 1, though, a span such as 0.6 to 1.2 rounds to 1 at both ends, so its width becomes 0 and it is skipped. Lines one unit thick flicker in and out of existence depending on where they sit.

I don't want to change the rounding. Flooring the start and ceiling the end, or widening every fill, would make adjacent fills overlap and no longer match their clip. The fix is therefore narrow. Only when the design size is positive and the rounded pixel size has collapsed to zero do I give the fill one pixel. That pixel is the one holding the span's middle, which is the floor of (start + size/2) times the scale, so it is where most of the span lies. This runs separately for x with sx and for y with sy. To reuse the int-range clamp, I'll pull it out of EdgeToPixel into a small helper and move both helpers above FillRect, so the new code can call them.

The test should run at scale 0.6 in both directions and read a strip of pixels back. The collapsed cases need checking: a unit at 1 should light pixel 0 and a unit at 3 should light pixel 2. The normal cases should stay as they are: a unit at 2 lights pixel 1, size 3 at 0 lights pixels 0 and 1, and size 4 at 3 lights pixels 2 and 3. Together these show that fills still meet at pixel 2. A size of 0 must still light nothing.